Some hosts, such as LV2 on Linux, close a plugin instance on a thread of their own. If this happens while a latency report from the processor is still on its way to the message thread, it can crash or trip a JUCE assertion. Destroying the processor this way should be safe.

Right now the destructor is defaulted. The processor apparently sends its latency change to the message thread through an async update; cancelPendingUpdate in the destructor suggests it is an AsyncUpdater. If a host thread destroys the object while an update is still queued, or while handleAsyncUpdate is running on the message thread, the callback touches a dead object. I probably need to check that the base-class destructor alone doesn't already cover the in-flight case. First I cancel anything pending. Then, if a MessageManager exists and this thread doesn't already hold its lock, I take a MessageManagerLock briefly and let it go straight away. That waits for any delivery in progress to finish. I skip the lock when we're already on the locked message thread, so a normal close can't deadlock, and when no MessageManager exists, as at shutdown or in headless tests.

A test should create many processors and, on a separate thread, prepare each one, switch oversampling so latency changes, process a block, and destroy it. Meanwhile the main thread keeps pumping messages. It should finish without a crash or an assertion.